The overview and entity search work straight on the full JSON state list. Every entity costs a member lookup, a lowered string copy, and map keys copied just to count them. On installations with many entities this is slow and allocation-heavy. Both tools should give the same answers with much less per-entity work.

Today build_overview takes OverviewSources, whose states member is a JSON array. For each state it looks up entity_id and friendly_name by member access. Tally counts are keyed by std::string, so every add builds a key. The search side works the same way: exact_search_entities lowers fresh copies of the id and name for every state. The state list is already being read into compact records elsewhere (util::StateList and StateRecord). So I am adding a build_overview overload in this header that takes a util::StateList plus the remaining sources and does not read sources.states. I keep the older overload, so callers and tests that hand over plain JSON still work. I also note in the header that states is read only by the first overload.

The overload has to give byte-identical output to the JSON path. That includes entities with no friendly_name, the evenly spaced picks at the minimal level when the cap is below the domain size, and the first-appearance order of tallies when counts are equal. Those picks now hold StateRecord pointers, and an entity object is probably only built for the ones chosen. get_overview likely needs to call the new overload. A test should feed the same states to both overloads and compare the results.